The automation-members test lists its row table one initializer per line, while the other test tables in the suite now pack short rows together. I want this table laid out the same way so the tests read consistently, with no change to what is checked.

The test builds a `rows` array of `Row` entries. Each entry pairs an interface such as `kIQuorvelAtom` with an expectation like `kPutRefusedInBrowser` or `kProgressSink` and a set of member names. Every entry sits on its own line, even the short ones. The same kind of brace-initializer tables in the class-object, variant and dispatch tests are being packed so that adjacent short rows share a line within the width limit. This file is probably just the same reflow applied here. I am not going to restructure the `Row` type or turn it into a tuple, the way the SafeArray test is being changed. That would change how the loop reads its fields, and the aim here is layout only.

Only the last four rows fit two to a line. The earlier rows stay as they are. All entries keep their content and order, including the empty member set for `kIQuorvelXml` with `kProgressSink`. The table's closing brace and the loop over `rows` are untouched, so the test should behave exactly as before. Confirming that it still passes is enough.